The GRIB/NetCDF decoding class, TGribData, should not decide for itself how colour tables are built. Today every test, fuzzer, benchmark and command-line tool gets one just by default-constructing it, so the decoding layer is probably tied to the imaging code. Callers should instead say which colour-table builder to use when they create the data object. Then the decoder can be reused or tested with a different builder, and the split between decoding and imaging is visible at each call site. Decoding results, parameter codes and field names must not change.

At present TGribData is default-constructed everywhere: in these parameter-field tests, in the bad-input and golden-log tests, in the NetCDF oracle and fuzzer, in the benchmark, and in the command-line tool's main. Nothing at those sites says where colour tables come from, so the decoder probably reaches into the imaging code on its own to build them. That hidden dependency is what I want to remove. The decoder should receive a builder function from whoever creates it.

I plan to give TGribData a constructor that takes the builder and to drop the default constructor. A default argument would keep every call site compiling unchanged, but it would keep the grib header depending on imaging, and that is exactly the coupling I am trying to undo. Requiring the argument makes each caller state its choice. The imaging side will provide a builder in its own header, ColourTableBuild.h, and callers will include that header and pass BuildColourTable.

Every construction site has to change, and the forms differ. The plain locals in this file become TGribData data(BuildColourTable), and the same applies to the two objects in Edition2NameCarriesLevelAndForecast and the one inside the loop in CloudNumbersMoveWithTheLaterLocalTable. Calls to std::make_unique<TGribData> need the builder passed through as an argument. A struct that holds TGribData as a member needs a brace initialiser, because a member cannot take parenthesised arguments. Each affected file needs the new include. There are probably other places that create TGribData, such as the GUI or data-file loading, and I still need to check those too.

The existing tests should pin down that nothing in the results moves. In this file that means an edition 1 field with parameter 6 still gives a ParameterCode of 0, and ice concentration still gives 91. The edition 2 temperature field should still come out as code 1000000000 with the name "Temperature 500 hPa +12 h". If those tests and the decode, reference and bad-input suites still pass with the builder passed in explicitly, the refactor has not changed behaviour.